A gradient that the checker accepts should compile to exactly the value the checker read. Today the checker's number reading and the compiler's number reading are two separately written copies of the same grammar: optional sign, digits with one "," or "." separator, optional exponent. Each copy also converts the shaped text in its own way. Any drift between them lets the two sides disagree on what a gradient means. I want one shared rule for the grammar. Both sides should read through it, refuse the same texts and give the same value, whatever the machine's locale.

Right now `readDecimal` builds its own normalised string. It copies a leading "+" or "-", takes digits and at most one occurrence of the given separator, and maps that separator to ".". It also takes an exponent with at least one digit and refuses any trailing text. It then hands the result to `QLocale::c().toDouble` and rejects non-finite results. `readGradient` first replaces every "," with "." and then calls `readDecimal` with ".". The compiler's `Text_To_Single` has a hand-copied version of the same loop that drops a "+" and parses with `std::from_chars`. So the grammar lives in two places, and the conversion differs between Qt's C-locale parser and `from_chars`. That is the real risk: the two can only agree by care, not by construction.

I'll put the shaping into one routine in TextRules that returns the C-form bytes or nothing, and have both the checker and the compiler use it. I prefer this to keeping the local loop and only swapping the parser, because it is the single grammar that matters. On my side, a small helper `toDouble` runs `from_chars` over the whole buffer and refuses an error, a short parse or a non-finite value. That means a value beyond the double range is rejected, not turned into infinity. `readDecimal` wraps its single separator as a one-character view. `readGradient` passes ".," directly instead of rewriting commas first. Since only one separator is accepted either way, "1.000,5" is still refused. The shared routine must drop a leading "+", because `from_chars` does not accept it, while "-" is kept.

For tests, the shared routine should pin down both separators, sign handling, exponents, and the forms "1." and ".5". It should also pin down refusals: the wrong separator, two separators, a bare "e", leading space, empty text, ".", "nan" and "0x10". For `readDecimal`, I'd add a check that "+7" still reads as 7 and that an exponent overflowing double is refused.